The grabber guide is meant to stream its XMLTV output channel by channel so the whole guide never sits in memory. Inside one channel, though, every programme is kept with its texts already escaped for XML. A channel whose titles and descriptions are full of characters needing escaping (a title of "&" grows about five times) can therefore take far more memory than the server's reply. The programmes of one channel should cost no more than the reply itself, and the output should be handed on in megabyte-sized pieces within a channel. The stop request should also be honoured partway through a channel, not only between channels.

TGrabberProgrammes keeps every programme of the reply in one string, FElements. EndProgramme writes the start tag's attributes and then calls AppendProgrammeContent, which turns each title, sub-title and description into its escaped XML form on the spot. AppendWindow later sorts the programmes, fixes overlapping stops, and copies each stored content block into out in one piece. GrabberGuide then hands the whole channel's QByteArray to take. So memory for a channel holds the escaped texts twice: once in FElements and again in out. Escaping can make a text several times longer than the server sent it.

My plan is to store the texts raw and escape them only at output. The base converter's AppendLine reads a FRawTexts pointer that the converter holds. When it is set, AppendLine records where the raw text starts and how long it is, and appends the text unescaped. I point FRawTexts at a new FTexts vector in the constructor and clear that vector in Clear. Each TProgramme keeps the range of FTexts entries that belong to it (TextsAt to TextsEnd), taken around the AppendProgrammeContent call in EndProgramme.

In AppendWindow, the content is copied in stretches. I copy the verbatim bytes up to each text's place. The text itself goes through the base's WriteWellFormed, which escapes it in TextPieceSize pieces. Once out holds that much, it hands out to take and empties it, and it raises an abort when stop is set. After the last text I copy the rest of the content. AppendWindow gains the take and stop parameters, with defaults so other callers behave as before. GrabberGuide passes its take and &stop. I prefer this to escaping at EndProgramme and spilling there, because programmes must be held until the window is sorted and trimmed; they cannot be streamed as they are parsed.

Edge cases need care. When take is empty, nothing is flushed and out grows as before. Since AppendWindow appends the start tag and attributes before any flush, a flush can happen mid-programme; that is fine because take only concatenates bytes. The offsets in FTexts are absolute into FElements, which is valid since FElements is append-only until Clear. I must also check that GrabberGuide still calls take with the final remainder only when found > 0. If earlier pieces went out but found is 0, that cannot happen, since any flush implies an appended programme. The repeated-text dropping still compares texts, now raw ones, which should still work; I still need to check that it compares what AppendLine stored. Whatever else reads FElements must also be checked, because it now holds raw texts.

Tests should pin down three things. First, output identical to the old path for texts with &, <, and control characters. Second, a long description over several megabytes comes out split across multiple take calls yet concatenates correctly. Third, setting stop during a long text raises EAbort.